The application state is one flat record that mixes what belongs to the game in progress (the grids, the current grid number and count, the selected digit, the hint cell, the marked hexagons, the undo history) with how it is shown (screen mode, rules page, language, scale, pan, layout validity). Code that tracks screen damage has to reach into that pile without any sign of which kind of field it reads. The input flag for link display also has an unclear name. I want game state and display state kept visibly apart and that flag clearly named. Damage detection and repainting must behave exactly as they do now.

This file works out what needs repainting. `pictureOf` takes a snapshot of the session: screen mode, rules page, language, grid number, scale, link display, one item per cell, the three hexagon highlights, the hint cell, the arrows, the selected digit, the level label, the grid count and whether clocks are on. `pendingDamage` compares the last shown snapshot with a fresh one. Any change in the global fields sets `d.all` and returns. Otherwise it goes cell by cell, and `changedCellBox`, `cellBox`, `digitBox` and `highlightBox` turn each difference into a rectangle. Every one of these reads flat fields on `AppState`, such as `app.grids[0]`, `app.scale`, `app.screenMode` and `app.hintCell`, plus `s.input.sixFlag` for link display.

The need comes from how `AppState` is shaped, not from a fault in this file. Game data and presentation data sit side by side, so nothing shows that `scale` and `screenMode` are view concerns while `grids`, `gridNumber`, `gridCount`, `selectedDigit`, `hintCell` and `hexHighlights` describe the game. I am splitting the record into a `game` part and a `view` part. `clocks` stays where it is and does not go into either part. The name `sixFlag` says nothing about its meaning. In this file its only use is to feed `linkDisplay`, so I rename it `linkDisplay` to match.

I could leave the old flat names in place as forwarding accessors, or add the sub-structs next to them. That would leave two ways to reach the same data, and the drawing code, the commands and the tests would drift between them. A plain rename at every use is mechanical and the compiler checks it, so I update each reference here directly. That means `s.app.game.grids[0]` in the box helpers, `app.game.gridCount` in `panelBox`, `s.app.view.scale` for the boundary width and the ink-scale test, and the `view` and `game` fields throughout `pictureOf`.

The conditions have to stay exactly as they are. Cells go into the snapshot only when the screen is not the rules page and the grid number is above zero, and the loop stops at the first invalid cell. Highlights are copied only in play mode. The hint cell is kept only when it lies from 1 to the cell count inclusive. The digit-only shortcut in `changedCellBox` still needs both packed values to have empty upper 32 bits, and a nonzero ink scale equal to the current view scale. If I point that comparison at the wrong field, digit repaints would quietly widen into whole-cell repaints, or worse, leave stale pixels. In `pendingDamage` I write `d.all = true`, since `all` reads as a flag and is probably a bool. I still need to check its declared type in `Damage`.

Other places need the same work. The paint code (`bindWorkingSurface`, `drawPanel`, `drawHighlights`, `foregroundView`) reads the same fields. `drawPanel` now gets the number selector as its own argument instead of reading it from the app, so its callers need a look. The command tests have to use the new paths. The undo history and the effects type are changing in the same pass, so whatever builds or reads them elsewhere has to match as well.

Tests should pin down that behaviour does not move. A change of scale, screen mode, rules page, language, grid number, grid count, clocks or link display should still mark everything damaged. Changing only a digit while the digit ink matches the current scale should give the digit box. Any other cell change should give the cell box, padded by the outer boundary width plus 3. A hint cell outside its bounds should stay out of the snapshot. The existing command tests, moved onto the new field paths and the new effects and undo types, should pass.